Links and form submissions in a same-origin iframe that target the whole window (for example target="_top") navigate it without reaching the navigation hook; only the top frame's own navigations are caught. They should be handled the same way, while the page channel stays top-frame only.

Today every user script goes through add_top_frame_script, which injects at the top frame only. That suits the page channel's kInvokeScript, the optional initialization script and kRelayScript, but it is why kGuardScript never runs inside iframes. The guard now needs all frames, where it checks sameOriginAsTop and isTop itself. Rather than add a second near-identical helper, I make the helper take the injected-frames value, as add_document_start_script. Each caller then states its scope: WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES for the guard and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME for all three PageChannel scripts, so the channel's behaviour is unchanged.

The helper's definition changes with the rename, and any other callers probably need a look so none of them starts reaching subframes by accident. The world argument (nullptr for the main world, kWorld for the relay) passes through as before. A test should show that the channel's scripts still appear only in the top frame while the guard runs in a same-origin iframe.